Where the test view reads sky.raw and stone3.raw from is fixed when it is compiled, through WATER_IMAGE_DIR. That forces tests and tools to copy files into that one folder and then clean it up. Each test, benchmark and fuzzer should instead be able to choose the folder while it runs.

Today TestGLView::loadImages opens kSkyPath and kStonePath. Both are built from the WATER_IMAGE_DIR macro, and the build fails without it. So the NoEglConfig test creates that folder, copies sky.raw and stone3.raw over from WATER_DATA_DIR with overwrite, and removes the whole folder at the end. The scene fixture, the benchmark and the fuzzer all depend on the same single folder. I want a small shared header, ImageFolder.h, with a setter and a getter. loadImages will then join the folder it gets with "/sky.raw" and "/stone3.raw" when it runs. A macro per build target would still pin one path per binary, which doesn't help a fixture that wants kImageDir while another test wants the data folder itself.

In this test I can then point the folder straight at WATER_DATA_DIR, drop the copying and the std::filesystem code, and reset it to "" at the end so later tests are not affected. SceneTest::SetUp and TearDown, the benchmark and LLVMFuzzerInitialize each need to set the folder too. Tests should still see the same "Couldn't open" line and black frames when the files are missing.